The repair search gets stuck on instances where a route has to begin with a far target that has an early deadline. Small ruins of routes that serve other targets first never reach such a route. The repair should start over from a fresh construction whenever it stalls for a while. The stall length should be a tunable improvement parameter with a validated lower bound and a tested default.

Right now RepairStep keeps ruining and recreating `current_` until `repair_patience` iterations pass without fewer targets left out, and then it declares the instance unsolvable. If the construction committed a route to serving nearby targets first, a far target with an early-closing window probably stays out forever. I want a second, shorter threshold. When more than that many iterations pass since the last improvement, and since the last restart, the repair calls Construct again. If the rebuild is complete, it records that as the step's candidate. I add `repair_restart` to ImproveParameters with a default of 300. Validate requires it to be at least 1, the same way it treats `repair_patience`. A cheaper alternative is to enlarge the ruins, but that still keeps the bad route opening.

In the parameters test file, I pin the validation message "ImproveParameters.repair_restart must be at least 1, not 0" for the value 0. I also make sure 1 passes at the edge and the default is 300. An engine test should run restart values as low as 1, which restarts almost every step, and check that every reported best is still valid.